When `set --from-name` is given a folder without -r, it does not give the same refusal as the other commands. It should refuse the folder with error 75, exit 1, and a hint on its line and on standard error to give -r. Only a real photo whose name yields no date should be passed over.

In runChange, when ChoiceForPhoto returns no choice for a target, the code builds a skipped PlannedPhoto from the path and moves on. It never opens the file. With --from-name, a folder, a missing file or an unreadable one probably has no usable name, so it falls into this skip path and is quietly passed over. Info, set with an explicit date and shift all refuse a folder. I plan to construct a PhotoFile on the path in Read mode before recording the skip, so a target that is not a readable photo fails there. Opening the file reuses whatever error path already gives the folder its hint, which is better than adding special checks for folders in the skip branch. I should still look at how that failure is caught further up.

The test for a folder without -r already loops over usages. I'll add "set --no-log --from-name" to that loop. Each usage must give exit code 1 and exactly two output lines, one for the folder and one for the good photo, with the -r hint.